The script parser runs its command classification once per command, so on large scripts with many thousands of statements its fixed per-command costs add up. Looking up the terminator words for a command kind goes through many separate one-time initialisation checks. Building the shortened caption does more work than it needs to. Matching the first and second words against keywords costs more than it should. I want these paths made cheaper without changing any result: the same kinds, name positions, terminator lists and caption text for every input. Large scripts should then parse noticeably faster.

TerminatorsOf currently holds fourteen separate function-local static vectors of string_view: thirteen lists, some of them shared by several command kinds, plus an empty one for the default. Each function-local static has its own thread-safe initialisation guard. Every call reaches at least one guard check, and the first call runs the initialisations one by one. The lists never change and are looked up for every command. I will collect all of them as members of one small struct held in a single function-local static. That leaves one guard and one initialisation, and each case of the switch returns a member of it. The returned references point into that static object, which lives for the rest of the program, so they stay valid just as before. Each kind still maps to the same list, and the default still returns an empty list. I considered making the lists constexpr arrays, but the function returns a reference to std::vector, and changing its return type would touch every caller. I have not reviewed those callers here, so I keep the signature.

CutCaption takes the first kCaptionLength characters. It reserves space, appends them, and then appends "..." when the text was long enough to be cut. I will split this into two paths. When the cut is shorter than kCaptionLength, the text fits, and I return a plain copy of it. Otherwise I construct a string of kCaptionLength + 3 dots and copy the cut over the first kCaptionLength of them. That leaves exactly the three trailing dots, with one allocation and no appends. The boundary condition stays the same. The old code added dots when cut.size() == kCaptionLength. The new code adds them unless cut.size() < kCaptionLength, which is the same set of cases because substr never returns more than kCaptionLength characters. So text of exactly kCaptionLength characters still gets the dots, as it did before.

In TrySqlPlus, TryPlSql and ClassifySql, firstWord_ and secondWord_ are compared against string literals many times. They are probably std::string members. Comparing a std::string with a string literal goes through the character-pointer overload, which generally works out the literal's length and compares characters. I will instead take a string_view of each word once at the top of the function and compare the views with the literals. Equality between string_views can reject a word of a different length before looking at any character, and most keywords differ in length from most first words. The matching stays exact and case-sensitive, as before. The SET branch keeps using SameTextAscii for the second word, and the JoinedWords comparisons are left as they are.

The views are only used within each function, and as far as I can tell none of these functions modifies firstWord_ or secondWord_ in between. Still, I should confirm that JoinedWords and the other helpers called inside these branches do not reassign those members. A reassignment would leave a view pointing at freed storage.

Nothing else should need to change, since no signature is altered. Callers of TerminatorsOf and CutCaption should compile as they are.

Tests should fix the behaviour at the edges. For captions, I would test text one character shorter than kCaptionLength, exactly kCaptionLength, and longer, plus empty text. For terminators, each command kind should return its list in the same order, including kinds that share a list, such as package and type, and an unknown kind should return an empty list. For classification, words that share a keyword's prefix but differ in length, like "SETX" or "CREATED", should not match. Lower-case keywords should behave as they do today. Each SELECT, INSERT, UPDATE, DELETE, ALTER, CREATE and DROP variant should keep its kind and name word.